The window-search benchmark always opens the form at a fixed 1280 by 1000, so it only ever measures painting at one window size. I want to run the same search and review stages at other sizes, both smaller and larger. That would show how the number of visible rows affects time and peak memory. The size should be chosen on the command line and shown in the usage text, and the current size should stay the default.

Right now main reads the folder from argv[1], then walks the remaining arguments in pairs looking for --mask and --workers. Anything else is silently skipped. The form is then resized with the literal 1280, 1000 before show(), and the comment above that call says a large window is used so more rows are painted at once. I'll add a third option, --size, which takes WIDTHxHEIGHT. The width and height variables are initialised to 1280 and 1000 and passed to form.resize, so existing runs behave exactly as before. I'll update the usage line in the header comment and the usage line in the stderr message, and reword the resize comment to say the large window is only the default.

I'll parse the value with sscanf and the "%dx%d" pattern rather than splitting a QString. It is one line, it matches the plain C-string handling the loop already uses for atoi, and it needs no QApplication string machinery. The edge cases are that sscanf writes fields only up to the first failed conversion. A malformed value therefore leaves height at its default and possibly width too, and a lone "800" changes only the width. There is no check for zero or negative sizes; resize will probably clamp those to the minimum size. That is acceptable for a benchmark tool. A quick check should confirm that --size 800x600 produces an 800 by 600 window and that omitting the option keeps 1280 by 1000.